The layout test checks that a closed combo box is as high as its font allows, but it says nothing about the open list. A drop-down sized too short would show no entries and still pass. The test should confirm that, once opened, the list has room for at least three entries below the edit field.

For each control, the test compares the window rectangle against the twip-based layout. For a ComboBox, it only checks that the closed height is within 2 pixels of TwipsToPixels(control.height, dpi), because the combo sizes its closed part from its font. The height given to a drop-down combo also sets how far its list extends when dropped, and today nothing catches that value being set too small. I want the test to show that the list has usable room.

I ask the control for its dropped rectangle with CB_GETDROPPEDCONTROLRECT and for its item height with CB_GETITEMHEIGHT. Then I require that the dropped height minus the closed height is at least three entries. I measure in entries, not as an exact pixel match, because item height depends on font and DPI. The three-entry floor is a deliberate minimum rather than an exact expected size. The non-combo branch keeps its exact height check.